Opening a character that was built with build points and whose race page was already completed leaves the metatype group empty or stale. It has no caption, modifiers or animal-form fields for the saved metatype. Choosing a metatype is refused once the race page is complete, so nothing redraws the group. The character's data is fine, but anyone reopening the file cannot see which metatype was picked. After opening, the group should show the saved metatype line as it looked when chosen. Nothing of the character should change, because that metatype was already applied before saving.

ChooseMetatype does two jobs at once. It fills the view: the caption "<name> Race Mods", shape-field visibility, metaFields and animalFields, all read from the metatype list line. It also writes to the record: SelIndex, Animal.SSindex, RaceDesc, the animal attribute modifiers, and then the hooks SCalcMaxUsed and AlbinoChoice. It returns false and does nothing when record.OnceThru is set or the index is outside metaList. When a build-point character is loaded, ReadGeneration calls it after ChooseRace. For a completed page OnceThru is true, so the call does nothing and the group is left as ChooseRace left it.

I don't want to clear OnceThru around the call or skip the guard. Either would rerun the hooks and overwrite RaceDesc and the modifiers, so the saved metatype would be applied twice. That is exactly what the guard exists to prevent. Instead I'll split the display part into a file-local helper that takes the list index and fills caption, shape fields, metaFields and animalFields. It returns the leftover fields, the traits, and does not write them into the record. ChooseMetatype then sets RaceDesc from that return value, so its behaviour stays the same. A new public ShowMetatype calls only the helper. Both entry points share one bounds check, pulled into a small helper, so ShowMetatype does nothing for -1, which is what KeepWithin sets out-of-range indices to. The clearing behaviour is kept as well: metaFields are blanked first, and animalFields are blanked when the line starts with "SS". That way a shorter line leaves no old values behind.

The loader then calls ShowMetatype only when ChooseMetatype refuses. The header needs a declaration that says it changes nothing about the character. The same loader work also restores the race priority and the ghoul handling, but those belong elsewhere.

Tests should open a saved build-point character that has OnceThru set. The group caption and fields should match the saved line, and RaceDesc, SelIndex and the animal modifiers should be unchanged. The hooks should not fire. A file with an out-of-range SelIndex should open and leave the group untouched. A shapeshifter line should show its animal fields.